The test sources open function bodies in a different way from the rest of the project. In the DOM document tests, the settings tests, the shared XML tool test helpers and the validation walk tests, free functions, test bodies and some member functions put the opening brace at the end of the signature line. The project's convention places it on its own line. This mismatch clutters reviews and makes any automatic reformat noisy. The tests should follow the project's brace style for function definitions. Nothing they check or how they behave should change.

Right now the test files use the "attached brace" style for function definitions. Examples are ReadAll and WriteAll in the anonymous namespace, every TEST and TEST_F body (such as QueriesByNameAndExactAttributeValue and ExternalEntitiesAreNeverLoaded), the inline helpers in the ToolsTestData namespace, and AtElement and Walk in the validation walk tests. Each of these ends its signature line with an opening brace. The wanted form puts that brace alone on the next line, at the indentation of the signature. This is a pure layout problem. No behaviour is wrong.

The deciding question is which constructs count as "function definitions". Free functions, gtest test bodies and the out-of-line-looking member RootChildNames in the AppSettingsTest fixture all get the brace on its own line. Several things keep their braces on the same line. Class definitions like "class AppSettingsTest : public ::testing::Test {" stay as they are. Namespaces stay as they are. Control statements such as "for (const auto& [sku, qty] : items) {" stay as they are. Lambdas like the maxCount one inside NumbersAreClampedAndReadCStyle also stay. Short single-line members such as Path() and Write() keep their one-line form, because splitting them would add noise without serving the convention. This matches what a clang-format setup with brace wrapping after functions would do, and I probably should run the formatter rather than hand-edit. A hand edit is easy to do inconsistently across several files.

Multi-line signatures need some care. Add, Attribute, BuildOrder, AtElement and Walk all have parameter lists that wrap onto continuation lines. The brace has to go after the final closing parenthesis on a fresh line at column zero, not at the continuation indent. The aligned continuation lines themselves should stay exactly as they are. TEST macros are also a little unusual. The formatter sees them as function-like definitions, so treating them the same as real functions is consistent, and it is what the rest of the project's tests should look like too.

I considered the other direction: leaving the tests alone and loosening the convention. That would mean production code and tests drift further apart, so I'm not doing it. I'm also not reordering includes, renaming helpers, or touching any assertion text while I'm in these files. Mixing semantic edits into a formatting sweep makes the review much harder to trust. Any other test file using the attached style probably needs the same treatment, and that still needs a look across the tests directory.

Edge cases are mostly about not damaging content. The raw string literals, such as kLanguages and the R"(...)" inputs in the validation walk tests, must remain byte-identical. Those are test data, and a reflow inside them would change what is parsed. The same goes for the concatenated string literals passed to Write in the settings tests, and the comments explaining node counting.

Since nothing functional changes, no new test is needed. The existing suites are the check. DomDocumentTest, DecimalTextTest, AppSettingsTest and ValidationWalkTest should compile and pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the style is now stable.